The test helpers for checking external reader programs are copied in several places. There is a program check, a quiet shell runner and a blank-squeezing comparison, and the copies differ slightly. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

Right now this billing test header defines haveProgram and runQuiet inline in zunda::test, beside the configuration, supplier, customer and call fixtures. Other test files have their own versions. The readers test has a local haveProgram, a local run and a local squeezed. Another header has a haveProgram built on runCommand. A further test file has its own squeezed. These are near duplicates, and they differ in small ways, such as whether stderr is discarded. If two of these headers end up in one test, they also risk colliding on the same inline name.

The shared test support header already holds the cp1250 read/write helpers. I'll move haveProgram, runQuiet and squeezed there and include it from this header and from the command header. That way the existing callers that use test::haveProgram through this header still compile. I'll drop the program check from this file's top comment. The readers test switches to test::runQuiet and using-declarations. The thing to check is that the reader tests still skip cleanly when soffice, pdftotext or xmllint is missing.